When a movie starts in the SDL-backed video view, the first picture comes late. The view only sets up its texture, and the renderer's drawing state for that kind of texture, when the first frame arrives. A software GL renderer can spend a noticeable time on that first draw, right when the decoder is starting and pictures are due at once. An exposed or resized view with no picture yet also shows nothing useful. The view should be ready before the first picture arrives, and it should show black while it is empty.

Right now `SetViewSize` does nothing, because the view scales every picture to its own size. So the texture is made inside the first `Render` call, and the renderer's first draw with that texture kind happens on the first real picture. `Redraw` does nothing unless there is both a last frame and a renderer. An expose or a resize before any picture therefore leaves the window with whatever it had before, not black.

The player calls `SetViewSize` when it learns the picture size, so that is the natural moment to get ready. I return early if the size is not positive, if there is no player, or if the view is hidden. I also return if the player's video width or height is not positive. Otherwise I call `InitSDL` and prepare the texture in BGRA for RGB mode or YUV420P otherwise. `PrepareTexture` maps the format with `get_sdl_pix_fmt_and_blendmode` and falls back to ARGB8888 when the format is unknown. It marks `FTextureCurrent` false, because the texture content no longer matches the last picture whatever happens next. It then calls `realloc_texture`, and releases the texture if that fails. To warm the renderer, I copy one pixel into the corner at 0,0 and call `SDL_RenderFlush`, so the work runs now and not at the next present. Every presentation clears first, so that pixel never shows. I skip the warm-up on the software path, where it would only draw into the painted image. I also skip it when `SDL_RenderFlush` is missing (SDL before 2.0.10), because then the draw would wait for the next presentation. The whole attempt sits in a catch-all, since the renderer may not exist yet; in that case the first picture makes the texture as before.

`Redraw` now returns early without a renderer. It draws the last frame if there is one, and otherwise calls a new `RenderBlack` that clears to opaque black and presents. The header comments need updating to match. The command-line window also benefits if it is shown and exposed before the movie opens, so that renderer creation does not compete with the decoder's start.

A test should play a clip on a real X server in both RGB and YUV modes. It should check that the quadrant colours are right and that the corner pixel at 0,0 stays black. That proves the warm-up draw leaves no trace.